Camera cards (DCIM) are not fully wired into the IO component's acquisition. Setting an abort on the component does not reach the camera-card acquirer, so a multi-file card run keeps going after the user asks it to stop. When a card is chosen through the camera-card acquirer itself, the component's selected interface does not switch to camera cards either. Card acquisition through the component should work like the other interfaces. It should deliver images, honour the component's abort between files, and report camera cards as the selected interface whenever a card is chosen.

Right now the IO component's acquisition part is owner only to the TWAIN parameter set. When TWAIN picks a source, it calls SelectTwainInterface, which lets TOVAcquireParams record ovaTwain through NoteTwainSelected. The camera-card acquirer has no matching path back, so choosing a card through it leaves SelectedSourceApi at whatever was set before. Aborting is a plain atomic in TOVAcquireParams, and SetAborting only stores it. The card acquirer reads its own flag between files, so the component's abort never reaches it and a run over several card files carries on.

I'll give the DCIM side the same shape as the TWAIN side. TOVIOAcquisition also becomes an IOVDcimAcquireOwner. Its SelectDcimInterface calls a new NoteDcimSelected on the params, and ProgressSender returns the IO component so progress events name the component as sender. Mirroring the TWAIN owner seems better than having the params poll the card acquirer's selection, because it keeps one pattern for interfaces that can choose a source themselves. For abort I move SetAborting out of line. It stores the flag and also forwards it to fDcimParams when one is attached. The card acquirer keeps checking its own flag, and the component stays the single place callers set it. I need to guard for a null fDcimParams.

One side effect is that tests touching DCIM now see real volumes unless I pin the device locations. The existing test that selects ovaDCIM at index 0 relies on no cards being listed, so it has to set the locations to empty roots first. The front-end test without devices needs the same fix: its TOVDcimAcquire gets a TOVDeviceLocations with the mount tables cleared, so the machine's own volumes can't leak in. I should probably check other tests that build a DCIM acquirer for the same exposure.

The new test writes three small BMPs, 3, 5 and 7 pixels wide, into a temp folder under Card/DCIM. It points the device locations at that Card root and selects the source by the name "card". It checks the selected source reads as ovaDCIM, index 0, "Card", ovadDrive. A single-image Acquire should fill the view with the 3-wide bitmap, log 3 as acquired, and end with "finish". Then a multi-image Acquire sets the component's abort from the progress callback while the first file is announced. It must deliver exactly one image, which pins down that the abort is passed to the acquirer and checked between files. Last, I select a TWAIN source and then call SetSelectedSource(0) on the DCIM params directly. SelectedSourceApi should switch back to ovaDCIM, which proves the owner callback runs.

The BMP helper pads each row to a multiple of four bytes, (width*3+3)/4*4, so the odd widths produce valid files. The test pulls in the DCIM, fake-devices and BMP-builder headers for these.